The journal's user-facing messages, such as "could not create" or "could not delete" after the journal's path, are hard-coded Japanese. Nothing marks them for translation, so they cannot be extracted or translated along with the other data-layer messages.

Right now the journal class builds its error messages from the journal's path followed by a fixed Japanese phrase, probably written inline in its source file. No extraction tool can find those phrases, and tests have to repeat the literal text. I want to make both phrases, " を作成できませんでした。" and " を削除できませんでした。", class constants wrapped in K6_TEXT under the "DataMessages" context. The other data-layer headers (backup, file writing, settings file, palette and ROM messages) are getting the same treatment, so one catalog covers them all. For the constants to stay constexpr, K6_TEXT presumably has to expand to the plain literal. A lookup function would not allow that, and it is a separate step anyway.

The source file still needs a look so that it uses these constants instead of its own literals. Each phrase has to keep its leading space because it comes after the path. The backup class has an identical create phrase in the same context, which the catalog probably merges into one entry. A test should check that each message still equals the path followed by the constant, character for character.